When a calculation dialog's CALC button is pressed, the report reaches the editor in several separate appends: the input report, then each result block. Every append into the editor costs a redraw, so one calculation redraws the editor several times. The editor should get the whole report in a single append, with exactly the same text and order as today.

Today FrameReadInputs reads each input field in table order, remembers the texts, and then appends the input report to App().Editor itself. FrameShowOutcome appends each block in blocksBeforeOutputs, fills the output fields, and then appends each block in blocksAfterOutputs. So one CALC makes one append for the inputs plus one per block, and each append redraws the editor. Everything runs in one message handler, so nobody sees the intermediate states. I could leave both helpers in place and only batch inside FrameShowOutcome, but that still leaves the input report as a separate append. Instead, FrameReadInputs returns the input report as a std::string, and FrameShowOutcome takes it as a parameter. FrameShowOutcome then builds one string: the input report, the before blocks, and the after blocks in that order. It sets the output fields and appends the string once.

The editor text stays the same, because the blocks are concatenated in the order they were appended before. The one difference is that the output fields are now set before any editor text appears. That is fine, since the two targets are separate controls. When an outcome has no blocks, the append carries only the input report. All six dialog procedures need updating to capture the returned report and pass it through, and the header comments need updating too. A test should check that the editor text after CALC is byte-for-byte the same as before and arrives in a single append.